The header chain entry tests have grown past what we want to keep. Besides the test that reads the chain entries and takes them out of the primary, there is a table-driven test that builds five hand-made malformed pages and pins the exact refusal outcome for each. I want this file cut back to the read-and-take-out behaviour, in line with the trimming of other test files, so that the suite stays small and easy to maintain and checks what matters.

Today the file has a second test, RefuseAListThatTheEngineWouldNotHaveLeft. It takes kChainForms[1] and, for each case, fills a SyntheticPage through a std::function. The cases are two continuations, two last pages, a three-byte last page, the end offset placed before a later entry, and an entry that runs past byte 1020 of a 1024-byte page. It then expects ReadChainEntries to report kRepeated, kBadLastPage, kEndMisplaced or kOverrun. That ties the tests to the exact outcome chosen for pages the engine would never leave behind. I take that as more detail than this file should fix. Other test files are being pared back in the same way, for example the LockedFileLength test is dropped.

I could split the table into separate named tests or keep a single case. Either way it stays coverage we have decided not to carry here, so I drop the whole test. The std::function member of its case table is the only reason for the functional include, so that include goes too. The algorithm, cstring and vector includes stay.

Helpers such as kLastPage300, ChainPage, FormOf and the SyntheticPage builder methods Entry, MarkEnd, FillTo and Set8 may now have fewer users. I still need to check whether anything else uses them before I touch them, and I leave them alone if the remaining test does. That remaining test is AreReadAndTakenOutOfThePrimaryWithEveryOtherByteKept. It keeps checking that the rewritten page equals the expected bytes and that ChangedExtent stops at oldEnd, and that is the behaviour the file should still hold.